The lookup service is bound to the daemon's whole bus component. It reaches into that component's public fields (whether a configuration read is in progress, whether named runs) and passes the component to the reply helpers. The component is being split into separately owned pieces, and the lookup service should depend only on the little it needs. Separately, when the bus's outgoing queue is backlogged, new lookup requests should be read but not taken, meaning no resolution and no reply. They should be counted and traced once at the start and once at the end of each backlog.

Today lookup_service holds a vaskel_comp pointer. It checks comp_->reading_config to decide whether to hold a request, and comp_->named_running in begin(). It hands comp_ to reply_resolved, reply_empty and reply_refused. That ties lookups to every field of the component, which is now becoming a composition root that owns config_reader, dns_settings, named_supervisor and the rest. I'll depend on a narrow lookup_host interface instead. It exposes reading_config(), named_running(), ipv4_enabled() and ipv6_enabled(), and it is whatever the reply helpers need to send. The component inherits it privately. I take it by reference rather than pointer, because a lookup service without a host makes no sense. lookup_hints now gets the family flags explicitly instead of reading them through the component. The reply helpers' signatures have to change to take the host, and that still needs checking.

The backlog handling moves here from the component's bus_backlog_changed. The listener now calls lookups_.backlog_changed. While backlogged, a request is read but not taken, because any reply, even a refusal, only lengthens the queue that holds back answers already made. not_taken() bumps a lifetime counter and a per-backlog counter. backlog_changed(true) resets the per-backlog count and traces the queue depth once. The end of the backlog traces how many were dropped. The per-backlog count is kept after the end so the last backlog's total can be reported.

Tests should use a fake host. They should check that held and named-down paths follow its answers, and that the per-backlog counter resets on entry while lookups_not_taken() keeps accumulating across backlogs.